Several test files have drifted from the project's formatting conventions. Their include lines are out of sorted order, and a number of statements run past the column limit. This makes formatter checks noisy and clutters diffs. The goal is to bring these files back into line with the formatter's output without changing any test behaviour.

In this trend-chart test file, the include of "ui/ChartScale.h" sits above "ClubViewsFixture.h". A sorted include block would put it after, next to "ui/Modes.h". The failure message in TrendChartAxes.WholeNumberTicks streams minimum, maximum, step and anchor on a line that is too long. The other test files have the same kinds of problems: an out-of-order "ui/ClubViews.h" include, and long EXPECT_EQ calls, for-range initializer lists and string literals. A long Japanese message literal is split into adjacent literals, which concatenate to the same string.

I'm doing a pure reformat, the way the formatter would lay it out. I'm not restructuring anything: no helper variables to shorten lines, and no change to the expected values. Reordering the includes is only safe if each header is self-contained, so that still needs a check. The existing tests should pass unchanged, and I'm adding no new test. Running the formatter check again afterwards should report these files clean.